The board-creation failure test relies on a bystander board staying listed while every allocation of another board's creation fails in turn. Boards are now listed only once they have a controller, so the bystander must be a whole, listed board, and the allocation warm-up must still happen.

Right now the test default-constructs `bystander` and gives it no controller. A separate temporary `VGCBoardInterface` calls `CreateController` once, only to make the process-wide objects made on first use (logging, settings), so that `FailEachAllocationOfTheCreation` counts just the board's own allocations. That worked when the constructor put every board in the board list. Now a board enters the list only after `CreateController` succeeds or `AttachController` gets a non-null controller. So the bystander is never listed. What `FailEachAllocationOfTheCreation` checks about the list around it probably no longer means anything.

The simplest fix is to let the bystander itself be the warm-up creation. Calling `CreateController` on it with the same record, flag 0 and mask `0xFFFF` both lists it and makes the first-use objects, so the throwaway board can go. I use `ASSERT_EQ` instead of `EXPECT_EQ`, because if the bystander fails to get its controller, the rest of the test runs against an unlisted board and its counts and list checks would mislead. The test should still fail more than 10 allocations in turn and leave the bystander listed.